Exporting puzzles to the text format from the editor writes a file even when a puzzle cannot be written as a line that reads back. A blank puzzle comes out as an empty line, and later import loses or misreads it. The export should refuse such a database up front, say which puzzle is the problem and why, and leave any existing file alone. It should also point out that CSV and JSON keep every puzzle.

Right now mnuFileExportClick asks about overwriting an existing file first, then calls interchange::writePuzzles, which always returns a string, and then replaces the file atomically. The text format has one line per puzzle, so a blank puzzle gets written as a bare tab line that won't come back as that puzzle on import. The writer itself has to be able to refuse. I'll have it return either the text or an OutputError with a message. The editor checks for that before it asks about overwriting, because there's no point getting the user's Yes and then failing. On refusal it shows an Exclamation box built from the message that says no file was changed and that CSV and JSON hold every puzzle. The write also changes. I remember whether the file existed when the user confirmed, and I replace only in that case. Otherwise I create a new file, so a file that shows up under that name in the meantime is never overwritten without consent. The failure text then depends on whether the old file was restored or damaged.

In the window test, the three-puzzle fixture has a blank third puzzle. Exporting it to export.txt should produce the exact refusal text naming puzzle 3, and no file should be created. After that, CSV and JSON are still exported, and the edited-board check moves to a .csv file because text export of that fixture is now refused.